Building the lift candidate index slows down more than it should on large models. When the grid's rows are split into bands for parallel filling, every band walks the whole facet list, checks each facet's row range against its own rows and skips most of them. The cost therefore grows with the number of facets times the number of bands. Each band should touch only the facets that reach its rows. The resulting index must stay exactly the same, including the ascending facet order within every cell, because later lookups rely on it.

Today `liftCandidateIndexBuild` fills `ranges` in parallel chunks of facets, marking empty facets with `kNoCells`. It then works band by band over the rows, with `bands = min(chunks, index->rows)`. `forBandCells` loops `i` from 0 to `n` for every band. It skips `kNoCells` entries, clamps each facet's row span `r[2]..r[3]` to the band's `y0..y1-1` and visits cells in ascending facet order. Most facets cover only a few rows, so nearly every band rejects nearly every facet. Across all bands that is about `n * bands` range checks, and this is where the time goes as models and core counts grow.

The fix is to give each band its own list of the facets whose rows meet it, still in ascending facet order. I do not want per-band dynamic appends from parallel tasks, because those need locking or atomics and lose the order. Sorting afterwards would also cost more than necessary. A two-pass counting scatter fits the existing chunk structure. First I compute `bands` earlier and build a `bandOfRow` table. In the first parallel pass, each chunk `k` counts, for every band its facet's rows reach, how many of its facets fall there. The counts go into a per-(chunk, band) cell, so chunks write disjoint slots. I then take an exclusive prefix sum with band as the outer index and chunk as the inner index. Within a band, chunk 0's facets therefore come before chunk 1's, and so on. Chunks are contiguous ascending ranges of `i`, so filling each chunk's slots in `i` order keeps every band ascending without a sort. A second parallel pass scatters `i` into `bandFacets` while incrementing its own slot.

After the scatter, each slot holds the start of the next chunk's segment. So the end of band `b` is `placeOf(chunks - 1, b)` and its start is the same value for `b - 1`, or 0 for the first band. `forBandCells` then loops over that slice. The `kNoCells` test can go, because empty facets are never counted or placed. The clamp to `y0..y1-1` has to stay: a facet spanning several bands appears in each of them and must only visit rows inside the current band. I use `std::int64_t` for counts and offsets, because the total is the sum of bands touched per facet and can exceed `n`. The spare trailing element in `bandPlace` is harmless in the prefix sum.

On edge cases, `bandOfRow` spreads rows exactly as `y0`/`y1` do, using the same `rows * band / bands` split, so a facet's band list and the clamp agree. When there are fewer rows than chunks, `bands` equals `rows` and every band has at least one row. Indexing `bandOfRow` with `r[2]` and `r[3]` assumes `rangeOf` only returns rows in `0..rows-1` when it succeeds. That is probably true, since the existing cell visits already index rows this way, but it is worth a look. The per-facet band loop is short because facets rarely span many bands.

Memory grows by one `int32` per (facet, band) pair plus the chunk-by-band counters. That seems acceptable next to `ranges`. I don't see other callers to change here. The visit callbacks keep the same order and the same cells.

A test should build the index on a model with many facets. It should include facets that span several bands, facets with no cells, and a grid with fewer rows than chunks. It should then check that every cell's candidate list matches a straightforward serial build, both in content and in ascending order. Thread counts should be varied so that chunk boundaries move.